The registry emulation and the service manager emulation each carry their own copy of the same code for issuing fake handles. Each copy keeps a mutex-guarded map from handle value to string and a counter. The copies differ only in their starting value and step, so a fix to one can easily miss the other. I want a single shared implementation behind both. Handle values and open/close/lookup behaviour should stay exactly as they are today.

Right now the registry key table has its own add, path and remove methods. Together with ServiceHandles in the services code, each one locks a mutex, stores the string in an unordered_map keyed by ULONG_PTR and reinterprets the counter as the handle type. Registry keys start at 0x2000 and step by 2. Service handles start at 0x5C0000 and step by 4. Besides that, the code is duplicated line for line.

I'll pull this into a template, NamedHandles<H>, that takes a start and a step. It provides add, name and remove, and each of those locks internally. A template over the handle type fits better than a shared base keyed on ULONG_PTR. That way each caller keeps its typed HKEY or SC_HANDLE, and the casts move into one place. The registry class keeps its own special case: the four predefined roots from 0x80000000 to 0x80000003 still map to their fixed names before the table is consulted. Unknown values fall through to name(), which returns nullopt as before. The services side turns into a function-local static accessor built with { 0x5C0000, 4 }. Its "" meaning "manager" convention is documented at the accessor. The mutex and unordered_map includes go away from both files.

For tests, I want to pin the first handle values and their spacing. Registry keys should start at 0x2000 and go up by 2, and service handles at 0x5C0000 and up by 4. Looking up a handle after it is removed should give nullopt. A second remove should return false. The predefined root keys should still resolve to their names.